The streamline tests do not say what tracing does when the field holds a non-finite vector, or one so large that its squared length overflows. Fields with a few NaN or infinite vectors are now run through every kernel and thread count, and the results must match the plain pass bit for bit. The single-streamline behaviour in these cases has to be pinned down. A chain that meets a bad vector should turn NaN and count as outside the grid from then on, and an overflowing vector should leave the point where it is.

The streamline tests cover uniform fields and zero cells, but nothing covers NaN, infinity or overflow. Elsewhere, whole LIC passes on fields with rare NaN, infinite and 1e300-sized vectors are compared bit for bit across kernels and thread counts. So the rule a single trace follows needs its own small, readable test. My reading of the normalisation is this. An infinite x component divided by an infinite length gives NaN, and y goes to zero. A NaN component spreads into both. A vector like 1e200 by -1e200 has a squared length that overflows to infinity, so each component divided by it becomes zero, and the RK4 step does not move the point. I still need to confirm that rk4Step and the normalisation really behave this way, rather than assume it.

For the non-finite case I seed at (7, 5) in a field that flows along +x and put the bad vector at vectors[10][5]. The sweep covers an infinite vector and a NaN one, and SCOPED_TRACE names each. I scan forward points 1 to 19 for the first NaN x. That point must exist and come after point 1. Every earlier point must stay below 10.5. Every point from it onward must be NaN and must not be in CurrentGrid->contains. That last check relies on NaN comparisons being false, so it is worth stating outright. The backward chain never reaches row 10, so its last point must land at 7.5 - 9.5 within 1e-12.

The overflow case is a separate, smaller test. I fill a 16 by 16 field with {1e200, -1e200, 0}, take one rk4Step of 0.5 from the centre of (4, 9), and expect the point to stay exactly at (4.5, 9.5). The test needs cmath for isnan and limits for infinity and quiet_NaN.